Goods and document files that dobhost reads are taken as UTF-8. A Windows back office, however, often saves them in Windows-1250. Such a file is not refused clearly today, and its Polish letters risk reaching the fiscal printer or device as replacement characters such as '?'.

I want two things. First, a file that is not what it is said to be should be refused as a whole, naming the line and the column, and hinting when it looks like Windows-1250. Second, users should be able to say `--encoding cp1250` so that such a file is read correctly and names are printed as written.

Every text the host hands to the drivers and devices ends up in code page 1250, but the files come in as UTF-8. Any byte sequence that is not valid UTF-8, or any character with no code page 1250 byte, has no honest place on a receipt. I think silently substituting something is the worst outcome here, because the result is fiscal paper. So I want one decoding step that runs before any parsing. It either yields clean UTF-8 that is known to fit code page 1250, or it refuses the file with a precise place.

I'll put this in a small textfile unit of its own. It holds an encoding enum with Utf8 and Cp1250, a parser for the option's word, a decoder from bytes to UTF-8, and a file reader that prefixes the file's name to the error. The parser accepts "utf8" and "cp1250", plus "utf-8" and "windows-1250" in any letter case, and rejects anything else such as "latin2".

I considered guessing the encoding automatically. I'm rejecting it because a short file can be valid in both encodings, and a wrong guess would print wrong letters without a word. Instead, the refusal does the guessing as advice. When an invalid UTF-8 byte reads as a letter in Windows-1250, the message names that letter and says the file looks like Windows-1250. The opposite mistake gets caught as well: bytes declared Windows-1250 that are really UTF-8 with letters beyond ASCII are refused, with a suggestion to leave out `--encoding cp1250`.

The edge cases need care. Columns must count characters, not bytes. So "Łóż" written with a cp1250 ż after two UTF-8 letters fails at column 3, not column 5. A sequence cut short at the end of the file must name its lead byte. An overlong form like C0 AF must be refused rather than accepted as '/'. A byte such as 0xFF is not UTF-8 but is no letter in Windows-1250 either, so it must not carry the "looks like" hint. A valid UTF-8 character outside code page 1250, such as Cyrillic Ж, gets its own message. A UTF-8 byte-order mark stays in the output, so the existing parsers should probably still skip it themselves. On refusal, the output string must stay untouched.

Beyond the unit itself, the command line needs an `--encoding` option, whose value is checked with the rest of the command line. `loadDocumentFile` gains an encoding parameter that defaults to UTF-8, so its current callers keep their behaviour. The goods file loading probably needs the same path, and that still needs a look. The option's help should say utf8 is the default and cp1250 is what a Windows back office writes.

For tests, I want a table-driven unit test over `decodeHostText`. Each case gives the bytes, the declared encoding, and either the expected UTF-8 or the start of the error. For each refusal, it also checks that the "looks like Windows-1250" hint appears exactly when expected and that the output string is untouched. A few `parseFileEncoding` checks cover the accepted and rejected words. An end-to-end test with the thermal printer should first refuse a cp1250 receipt with the file name, line and column, and print nothing. The same receipt printed with `--encoding cp1250` should then register fiscally, with the name held by the printer byte for byte as written.